A plane that scrolls sideways is drawn again on every line whose H-scroll value changes, even when its name-table row, patterns and V scroll are exactly as before. Horizontal scrolling is the most common kind of motion, so the line reuse does little for it and costs a full redraw per line per frame. I want a plane line whose row and inputs are unchanged to be produced by a cheap copy at any H scroll. The output must match a full render for every plane width and for scrolls that wrap the row once, twice or not at all.

Today plane_line keeps one drawn line per plane and screen line in plane_lines, and the kept line depends on the H-scroll word read from the table through hscroll_entry_address. Any change to that word sends the line back through render_plane. render_plane finds the row with a local lambda, plane_row. That lambda reads the column pair's VSRAM entry, wraps the plane line by plane_vwrap_mask, builds the row start from plane_row_shift, marks the row's block as read, and sets the word index and pattern row. The tiles themselves come from draw_entries through a TileRowCache.

When V scroll is one value for the whole line (vscroll_column_mask is zero), H scroll only decides where in the row the visible window starts. So I can keep the entire name-table row drawn from column 0, per plane and line, in a new plane_rows table. I put a copy of the row's start after its end, so that any window of kLineTiles * 8 pixels is a single memcpy at offset (0 - h) & (width - 1). The kept entry is valid while its stored V-scroll value matches the current one and its DrawnInputs are still current. In that case I merge its recorded reads into line_reads, as the per-line path does. Otherwise I save line_reads, clear it, draw the row, take the reads into the kept inputs, and merge the earlier reads back. That way the row's dependencies are recorded on their own and the line still sees them all. The row lookup moves out of the lambda into a shared plane_row_at, so both paths compute the row, the pattern row and the mark_read the same way. The row path calls it with kDouble false and pair 0. Whether plane_line is ever reached in double resolution still needs a look before I rely on that.

I keep the old per-line path for the other cases instead of extending the row scheme. Per-column V scroll gives each column pair its own row, so there is no single row to keep. A width that is not a power of two would break the mask-based offset. The test's "96"-cell setting probably gives such a width, and for that setting the power-of-two check in whole_row_plane has to send it to the per-line path. The buffer is sized for 128 cells plus one screen width. For a 32-cell plane, 256 pixels are fewer than a screen line, so the wrap copy has to repeat. The loop copies min(width, remaining) bytes until the tail is full. I also zero-initialise TileRowCache's rows_ so the cache never holds indeterminate values.

The edge cases are H scrolls of 0, sub-tile amounts like 1 and 7, exactly one tile, and values at or beyond the plane width. With those, the window starts near the end of the row and runs into the repeated start, once or twice depending on width. The plane B H scroll should differ from plane A's so a mix-up between the two tables would show.

The reference in the line-reuse tests currently calls vdp_render_genesis_line. That probably goes through the same kept lines, so it would not catch an error in the kept rows. I want it to draw layer by layer instead: vdp_render_plane_b, vdp_render_plane_a, vdp_render_window, vdp_render_sprites and vdp_mix_line when the display is enabled, and vdp_clear_line otherwise.

The new test runs register 16 sizes 0 to 3 against H scrolls 0, 1, 7, 8, 100, 255, 256, 300 and 0x3FF, with plane B at 0x400 - h/3. For each combination it draws all 224 lines and compares the CRCs of the image and the line buffer with the reference, reattaching the image first because the reference draws into its own surface. The existing change-between-frames test should keep showing that edits to VRAM or VSRAM still invalidate kept rows.